The console settlement tool, like the desktop app and the benchmark, cannot be given connection settings such as timeouts or a read-only connection. Operators running it from cron or systemd need to tune these from the environment. All entry points should honour the same environment-driven connection options, and the clock should no longer be tied to the console host.

Today the CLI builds a ConsoleHost around the clock, and ExpiryForecast and SettlementPass read the time through m_host.clock(). The connection is opened through a long LigarServidor call that takes server, user, password, database, mode and a timeouts struct. That call gives no single place where environment-driven options reach the pass. The other entry points are moving to ConnectionOptions::fromEnvironment(), now declared in app/CommandLine.h rather than db/CommandLine.h. So this CLI has to build one ConnectionOptions up front and hand the same value to both paths: forecastOptions.connection when --days is positive, and options.connection for the ordinary pass. Either path then behaves the same under the same environment.

The clock moves out of ConsoleHost and into the constructors of ExpiryForecast and SettlementPass. The host is then only about output (stdout and stderr), and the time source is an explicit dependency. I could have kept the clock on the host, but passing it beside the host matches how ExpiryForecast now uses m_clock. The forecast asks for a read-only connection by copying the options and setting readOnly. That copy must not leak into what the caller passed. Tests should check that the forecast and the pass both pick up the environment's login and command seconds. They should also check that the forecast's connection is read-only while a dry-run pass still uses the caller's options unchanged.